Pressing Ctrl-C on a running `serve` should stop the server cleanly. That means exit code 0, nothing on stderr, and the usual "served" summary on stdout. Today a signal arriving while a zmq poll is blocked makes the poll throw. The process dies with an error instead of shutting down. The remote source's receive thread has the same weakness: an interrupted poll ends it abruptly.

In the remote source, receiveLoop runs the whole receive sequence directly. It builds the context and socket, then loops calling zmq::poll(items, kPollInterval) and draining frames while the socket reports ZMQ_POLLIN. zmq::poll throws zmq::error_t when the call is interrupted, and EINTR is what a SIGINT delivered to the process produces. Because nothing in that thread catches the exception, the thread can take the process down with it. The frame publisher's poll has the same shape. There, a Ctrl-C probably surfaces as an uncaught error rather than a clean stop of `serve`.

I'll treat EINTR as harmless at each poll. The publisher returns early so its caller can check whether to stop, and the receive thread just continues its loop. Any other error number is rethrown. I'll also move the body into receiveFrames and have receiveLoop catch std::exception. It records a refusal via recordRefusal, so callers hear that the source stopped receiving once the stall timeout passes, instead of the thread dying silently. Whether the serve tool already installs a SIGINT handler and prints its summary still needs a look. The test should send INT after a second and pin exit code 0, empty stderr, and "\nserved " in stdout.